The checks that refuse an oversized JPEG are locked inside the decoder's main decode routine. One check rejects a header that declares more pixels than the limits allow. The other rejects a header that declares far more picture than the data after it could describe. Any other code that reads a JPEG header cannot apply the same refusal, or the same "W x H pixels" wording in its messages, without copying the logic. These guards should be usable wherever a JPEG header is read. Their error codes, bounds and messages should stay exactly as they are now.

Right now `Decode` calls `ReadHeader` and then does two checks itself before anything of the picture's size is allocated. First it multiplies `image_width` by `image_height` and throws `EJPEG` with `JERR_IMAGE_TOO_BIG` and "JPEG image too large: " plus the dimensions when the product exceeds `limits.maxPixels`. Then it compares `c.src->bytes_in_buffer` with `LeastEntropyBytes(c)` and throws `JERR_INPUT_EOF` with "JPEG image too large for its data: ", the dimensions, and the file size in bytes. `LeastEntropyBytes` builds on `CodedBlocks`, which sums `width_in_blocks * height_in_blocks` over all components. For Huffman coding it allows one bit per block, so blocks / 8. For arithmetic coding it allows only blocks >> 18, because that coder can spend far less than a bit on a decision it has learnt to expect. `Dimensions` formats "W x H pixels" and is also used by `RaiseFailure` for the backing-store message and by the `bad_alloc` handler around `SetSize`.

All of this is file-local, so nothing else that reads a JPEG header can refuse a tiny file with a huge declared size. I want these guards wherever a header is read, and copying them would let the bounds drift apart. The shared JPEG header already holds `UseJpegErrorManager` and the session helpers. It is the natural home for a `JpegDimensions` formatter and a `RefuseOversizedJpeg(c, size, limits)` that does both checks. That header now needs `<string>`, and it needs `jpeg_decoder.h` for `JpegLimits`.

I am moving whole functions rather than exporting only `LeastEntropyBytes` and leaving the pixel test inline. A caller needs both refusals together, in that order, before it allocates. A single call makes it hard to apply one and forget the other. `size` goes in only for the message text, as it does now. `Amount` stays local because only `RaiseFailure` uses it. `CodedBlocks` and `LeastEntropyBytes` move with the check, since nothing else here needs them. `Decode` itself keeps the same sequence: header, refusal, then the cancel check.

The entropy bound reads `bytes_in_buffer` right after `jpeg_read_header`. It assumes the source still holds exactly the bytes after the first scan's header, which is what the in-memory source here gives. Any new caller with a different source manager would probably see a different count. That needs a look before it is wired in, and the header comment should say the call belongs right after `jpeg_read_header`. The `width_in_blocks` fields also have to be filled by then; they are today, since `Decode` already relies on them at this point.

After the move, `Decode` keeps using `const jpeg_decompress_struct& c` for `output_width` and `output_height`. The two remaining uses of `Dimensions` become `JpegDimensions`. The messages and codes must come out byte-for-byte the same, because callers or tests may match on them.

Tests should pin down the following. A header whose declared pixel count is just over `maxPixels` fails with `JERR_IMAGE_TOO_BIG`, and one at the limit passes the check. A small file declaring a large baseline picture fails with `JERR_INPUT_EOF` and the "too large for its data" text including the file size. A truncated real photo still decodes. An arithmetic-coded file is judged by the much looser bound. The out-of-memory and backing-store messages still carry the "W x H pixels" text.